Pressing the Step 3 PROFINET Master Access button on the main window does not yet open a real network window. Once the catalog is loaded, the button should open the PROFINET network window modally, so the engineer can build the device network, and the main-window test should cover this.

The header for TFPROFINET_Network_Access used to describe a placeholder. It now declares a full window: the device list, the grid handlers, and OK/Cancel behaviour. The main-window test currently presses Btn_PROFINET_Master_Access only once and checks that no message box appears. That proves nothing about the window Step 3 should open. I want the test to go further. It should build the real network window with c.Ctx and the main window as parent, and register it in c.Ctx.Windows.Network_Access so the button finds it.

Because the window is modal, exec-style showing would block the test. So I use When_Shown to act once it appears. There it checks isModal(), then clicks Btn_Cancel to close it without writing the network file. The test then counts that it was shown exactly once and that no messages appeared. The header needs to be included. The button handler probably needs a look to confirm it opens the window through Windows.Network_Access.